The helpers that find which files make up an image (header/data pairs like .doc+.img and .hdr+.flt), check whether two images share a file, and swap a three-letter extension sit in a general header. They belong with the raster image-format code instead, so image-format knowledge stays together in one place.

This header currently declares the image-class code, the exception ENaoImplementado, and at its end three free functions: ArquivosDaImagem, ImagensCompartilhamArquivo and TrocaExtensao3. All three are about how an image is laid out on disk, meaning which extensions pair up as header and data. That is image-format knowledge, and it fits better in the raster format header. I'm moving the declarations there and dropping them from this header. This header then includes raster/FormatoImagem.h, so any file that already includes this one still gets the three names without change. A lighter option would be a forward declaration, but free functions need their full signatures either way, so including the header is simpler.

The definitions probably also need to move to the matching source file for the format code, and I need to check that raster/FormatoImagem.h does not include this header back, or I create a cycle. Callers should build unchanged. A test should pin down the results: a .doc gives both .doc and .img, a .hdr gives .hdr and .flt, two images that share one half are reported as overlapping, and TrocaExtensao3 replaces exactly the last three characters.